Any key pressed in the input line while the main display is scrolled back brings the newest text back, unless "Locking Scrollback" is on. That includes Shift, Ctrl, Alt, the Windows keys and the lock keys. So Shift+PageUp or Ctrl+C over a selection yanks the view away from where the player left it. Keys that type nothing on their own should leave the scrollback alone.

Today pass_on calls host.follow_main_output() for every key it forwards, whenever the main output isn't following and the scrollback lock is off. Modifier presses reach the line before the key they qualify, so the modifier alone already snaps the view back. I want a toolkit-free predicate next to keypad_walk_word. It takes the key code and the character the toolkit gives with it, so it can be unit-tested without wx. pass_on skips the follow when the predicate says the key types nothing. The predicate covers Shift, Alt, Control, the two Windows keys and the caps, num and scroll locks. It also covers a key with no code and no character, such as AltGr, Compose or a dead accent.

The edge case I must keep: a key with no code but a real character, like a Cyrillic letter, still types and must still bring the view back. Home, F1, Backspace and the Menu key are not modifiers. The new constants need static_asserts against the WXK_ values, and control must also match WXK_RAW_CONTROL. The unit test should pin each of those rows. The GUI test for Escape and Ctrl+Q no longer expects Ctrl+Q to bring the main display back on its own when the lock is off.